When a single-line button title is too wide for its room, CustomButton uses the full width and then cuts the text short with "…". Titles that are only slightly too long lose their ending even though a modestly smaller type would fit them whole. The button should first try a slightly smaller type, within a sensible floor, and elide only if the title still does not fit.

In paintEvent, a title without a newline that is wider than contentsRect() has its left and right edges pushed out to the widget's edges. It is then elided with the metrics of the widget's own font. Nothing in between tries a smaller size, so a title a few pixels over is cut. I want to shrink the font one pixel at a time, stopping when the text fits the widened area or when the size reaches a floor. The floor is four fifths of the original pixel size and never below 9. After that I elide with the shrunk font's metrics, so the "…" only appears when shrinking was not enough. The painter has to use the same font as the measurement, so I set it on the painter inside that branch only.

pixelSize() returns -1 for a point-sized font, so I guard the loop with size > 0. In that case the font stays as it is and only elision applies. Multi-line text and text that already fits keep the current path. A test should check three things. A title that is slightly over is drawn whole at a smaller size. A very long title goes no lower than the floor and ends in "…". A point-sized font only elides.